The lesson test file, like the other test sources, does not follow the project's automatic formatting style. Initializer tables are hand-aligned into grids, there is no space inside braces, and long expressions and calls break in ways the formatter would undo. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. The test sources should already read exactly as the formatter produces them. Test behaviour, data, names and messages must stay the same, so that reviews of these files show only real changes.

The file tests the typing lessons. It declares exercises through the LOAD_EXERCISE macro and checks their form with formProblem. It lists the course in the kCourse table of lesson numbers and taught keys, and it feeds data-driven tests through QTest::addRow and newRow. All of that is correct as it stands. The trouble is layout only. kCourse is packed several entries per row and aligned into columns by hand. The letters and words arrays are aligned to the opening brace. Braced lists have no inner spaces. The macro's continuation backslashes sit right after the text. Several lines overrun the width the formatter allows, and a few wrapped arguments are aligned under the opening parenthesis rather than given a continuation indent. So the formatter rewrites this file whenever it runs, and the other test files have the same drift.

I will not re-align anything by hand. I will apply the project's formatter configuration as it is and accept its output. That output puts spaces inside braces, as in { 1201, "asdf" }. It breaks before binary operators, so `&&`, `==` and the `=` of a long initialisation lead the next line. It uses a plain continuation indent for wrapped arguments and pushes the macro backslashes out to the column limit. kCourse ends with a trailing comma, so the formatter puts one entry per line, probably for that reason. That makes the table longer, but it is easier to scan and to extend. Keeping the grid would mean turning formatting off around the table, and a hand-kept grid is exactly what drifts. I would rather not carry exceptions.

The risk in a whitespace-only pass is that some token quietly changes. In this file I need to check three things. The Polish literals in kCourse and letters must come through byte for byte. The 47 entries of letters and the 14 of counts and words must keep their order, because the data functions index them by position, with loops bounded by 47 and 14. The QTest::newRow titles must keep their wording. Elsewhere there is one sharper edge: the literal "\t|\b\n\x7F" "a" must stay two adjacent string literals. Joining them would make the escape read as a longer hex sequence. The formatter splits them onto separate lines but keeps them as separate literals, which is fine.

Other files change along with this one. The sibling test sources get the same brace spacing, argument wrapping and operator placement. One of them also has its includes re-sorted, so choice/tchosedlg.h and QRadioButton move to their alphabetical places. A reorder like that could matter if a header depended on include order, so that file should still compile on its own. Going by its layout, the menu-command data table there is probably only rewrapped, with the hint strings moved onto continuation lines.

I will not add or change any test logic here. Mixing real edits into a reformat would hide them in the noise, which is the very problem this fixes.

For verification, the same tests should build and produce the same set of test functions and data-row names as before, with every assertion message unchanged. A second formatter run over the files should then change nothing. That idempotence is the real goal, because it means future edits will carry no stray whitespace.